When one file in an FTP download list fails, for example because it is missing on the server, the user needs to see what happened and the batch must not damage anything. The error for that file should be reported once. An older local copy of it must stay untouched, with no partial file left behind. The remaining files should still download. The dialog should then stay open until the user closes it. The dialog should also keep responding while the connection is being opened.

Today `TfmFTPDownLoadDlg::ConnectClient` calls `fFTP->Connect()` directly on the dialog's thread, so the event loop is blocked while the connection is set up. I want the connect to run on a worker through `TCallMethodeThread::Run`. I still need to check that `Run` rethrows the worker's exception, because the existing catch, which sets `mrCancel` and reports the error, depends on that. Once the connect runs elsewhere, `Status` can be called from the worker, and it touches the label and `fOwnStatus`. A mutex would not help, because widgets must only be touched on their own thread. So when `QThread::currentThread()` is not the dialog's thread, `Status` re-posts itself with a queued `invokeMethod`, copying the status and text.

The behaviour I most want to pin down is what happens on a partial failure. The test serves only `zwei.bin` and puts a local `fehlt.bin` containing "alt". It then asks for `fehlt.bin` followed by `zwei.bin`. A timer polls the top-level widgets for the visible dialog whose abort button reads "&Schließen". It then stops and deletes itself so it fires only once, records `lStatus`, and clicks the button.

The assertions are as follows. `DownloadFtpFiles` returns false, and `aborted` comes back false because the user closed the dialog rather than cancelling it. The status reads "Übertragung zwei.bin abgeschlossen". Exactly one message request is made, and it starts with "Fehler bei Übertragung von fehlt.bin FTP Fehler". `fehlt.bin` still reads "alt", no `fehlt.bin.part` exists, and `zwei.bin` matches the served pattern. Taken together, these show that the error does not stop the batch and does not overwrite the existing file.